When an animated GIF is brought in, only its first frame is kept, yet the question put to the user says nothing about this. A file like small_animated.gif is described only as "100x50", the same as a still GIF. The user cannot tell that the animation will be lost. The description should say so, for example "100x50, animated", so the user can make an informed choice. Still GIFs and other kinds of picture should be described as they are today.

Today `decode` always sets `info->subrange = 1`. The coder reads only the first frame, with or without ping. `open_picture` builds `PictureFacts` from that single-frame handle, so it has no way to know whether the file holds more frames. `describe_picture` therefore cannot mention animation. The cause is simply that we never ask for more than one frame.

I'll give `decode` a trailing `frames` parameter that defaults to 1 and goes straight into `subrange`. Every existing caller keeps its behaviour. Passing 0 asks for every frame. In `open_picture`, for `PictureKind::gif` only, I make a second decode with ping on, so only sizes are read, and set `facts.animated` from whether the first image has a `next`. I considered decoding every frame up front and keeping the first. That would keep whole animations in memory and would also change the handle that the rotation and `over_black` steps work on, so a separate ping pass is cleaner. If that pass fails, `animated` just stays false. An animation we cannot ping should not stop a picture that already decoded.

`PictureFacts` gains `animated`, defaulting to false, with a comment that only the first frame is kept. The header's example text gains "100x50, animated". In `describe_picture`, "animated" is appended after the existing facts and after the "finer colours than 8 bits" fallback, which fires only when nothing else has been said. The test table gains `small_animated.gif`, expecting it brought in as "100x50, animated". The existing `small.gif` case still expects plain "100x50", which pins down that a single-frame GIF is not reported as animated.